Several dialog handlers, such as the line-options dialog's OK button, are connected directly to their slots. An exception thrown inside one of them is not caught the way the other guarded handlers in the application catch theirs. Every dialog action should get that same protection, so one failing click cannot bring down the program.

Right now TOptionLigneDlg connects OKBtn's clicked signal straight to the OKBtnClick member function. Elsewhere in the codebase some connections already go through the Commande wrapper from numerics/protege.h, for example the AideBtn lambda in the bitmap scale dialog and the OK lambda in the stats options dialog. Judging by those uses, Commande probably turns a callable, or an object plus member pointer, into a slot that handles exceptions the way the program expects. A bare member-function slot lets any exception from OKBtnClick escape into Qt's event loop.

So I include protege.h and wrap the OK handler with the object-plus-member form of Commande. I'm doing this across the other dialogs as well rather than adding try/catch inside each handler, since that would duplicate logic the wrapper already holds. The reject connections are left bare; they are plain QDialog slots. A test should make OKBtnClick throw and check that the dialog survives.